When a calculation stores its normal-mode results and then stops on an error, the vector diagram draws those new numbers under the names of the previous run's connection. For example, delta values appear with star labels. The diagram should always label the stored values with the connection of the run that produced them, so the picture stays consistent.

As I read it, the diagram decides which connection's names and layout to use from state that is probably set only when a run finishes. A run can store its normal-mode values into the slots and then abort. One such case is a phase break that puts two cancelling branches in series and hits "Сопротивление не может быть равно нулю!". In that case the slots hold delta numbers while the diagram still follows the earlier star run. The fix I want is to record the connection at the moment the run stores its results, not at completion, so whatever is stored always carries its own connection. Rebuilding the diagram from the current radio button would be wrong, because the user may change it after the run. Where exactly the connection is kept still needs a look in the calculation code.

The test should pin this down. First a star run completes. Then the delta radio button is chosen, with loads where branches AB and CA cancel, and the break of line wire A is enabled. The run should show exactly that one message box. After that, the diagram canvas should equal the delta rendering, and a guard should check that the star and delta renderings actually differ, otherwise the test proves nothing.